Starting values go wrong once a CONSTRAINT block has run. INITIAL with ALL, and the fallback RETAIN uses when there is no previous model (0.5 for everything), write over every position of the parameter store, fixed constants included, so a parameter the user fixed silently loses its value. RETAIN from an earlier model copies the saved per-parameter estimates straight into the store by position. That ignores how constraints have grouped equal parameters, so free parameters can start from another parameter's estimate. Fixed values must be kept, and each free parameter must start from its own estimate.

The store PAR(1..NPAR) holds slots, and POINT(i) says where parameter i lives. A positive POINT(i) names the slot of a free parameter, and parameters set equal share a slot. A negative one points to a slot holding that fixed parameter's constant. Before any CONSTRAINT block each parameter is its own slot, so filling 1..NPAR was harmless. Afterwards, the loops in the ALL branch of inital and in the no-previous-model branch of retain clobber the constants. read_estimates reads the row straight into PAR through a span over PAR.base()+1. The saved row, though, is one estimate per parameter, not per slot, so the mapping is wrong once slots have been renumbered.

For filling, I'll collect the slots that hold constants by scanning POINT for negative entries. I also check that -POINT(i) is at most NPAR before marking, so a bad pointer cannot index out of range. Then I assign the value to every other slot. When no constraints exist no slot is marked, so behaviour there is the same as before. I'll use this in both fill sites rather than duplicating the scan.

For reading, I read the row into a temporary vector of NPAR doubles. Then, for each parameter with a positive POINT, I write its estimate into its slot. Walking i downward from NPAR to 1 means the lowest-numbered member of a group writes last and wins, which is the rule I want to document. Fixed parameters and entries with POINT of zero are skipped, so constants survive. The read-failure error message stays as it is. The span include goes and vector comes in.

A test should run a model, then a CONSTRAINT that fixes some parameters and equates others, followed by INITIAL ALL. It should check that the constants keep their values while free slots get the new one. A RETAIN from an earlier model should give each grouped slot the estimate of its lowest-numbered member. Running RETAIN with no previous model should fill only free slots with 0.5. The fixed tiny-design listing test in the new results tests probably also depends on constants not being overwritten. I still need to check whether other code fills or reads PAR by position after constraints.